When the servent shuts down and the settings or the host list can't be written to disk, the failure goes unnoticed and the user is never told. The shutdown should report what it couldn't save, including where it tried to save it, so the front end can show this to the user.

Right now shutdown() returns void. It calls node::saveSettings and hosts_.save and ignores whatever they return, so a failed write is silently lost. Both of those calls evidently report success as a bool, so I can check them directly. I'll make shutdown() return a std::string with one line per failure: the settings path in options_.settingsPath, or the host catcher path. An empty string will mean everything was saved. I'm choosing text over a bool or an enum because the front end only needs to show a message, and including the path makes that message useful.

Shutdown is documented as safe to call twice. The second call returns early because running_ is already false, so I'll keep the accumulated text in a notSaved_ member and return it on that path too. A later caller then sees the same report. Callers of shutdown() probably need a look so they can surface the string. A test should make each save fail, check that the matching line appears, check that a second call returns identical text, and check that a clean shutdown returns an empty string.